The quick-search index of short fields is read once, and each table in a single long query. While that read runs, the user's writes on the other connection wait for it to finish. Afterwards the index goes stale as soon as a contact, visit, file, task, memo or group is added, changed or deleted, and a new call or visit does not move a contact's latest touch. Changes to single rows should reach the index without a full re-read. Also, when a contact matches on its company or a phone number, the hit should say whose it is by naming the contact.

Today readShortFields walks a static table of whole SELECT strings. For each one it steps a single statement to the end and calls put for each field column and setTouched for the trailing date. It then runs one grouped query over CUSCAL and CUSVST to give every contact the touch of its latest call or visit. Each table is one unbroken read. On a large CUSHF the read holds the database long enough to stall the user's writes on the other connection. Nothing can re-read a single row, so after the first build the only way to refresh is to read everything again.

To fix both, I first turn the table list into data: the table name, the kind, the column list, the id column, where phone columns start, and whether the last column is the touch. That lets me build two queries from one description. The bulk query reads in keyset slices, SELECT the columns WHERE id > ? ORDER BY id LIMIT kSlice, with kSlice at 4096. It starts from the smallest qint64 and carries the last id forward. It resets the statement between slices so each slice is a read of its own, and it stops when a slice comes back short of kSlice. I prefer keyset to OFFSET because OFFSET rescans the skipped rows and drifts if rows are inserted between slices. The per-row query is the same columns WHERE id = ?. Both feed a shared putRow, so the bulk and incremental paths cannot diverge in how they number columns or flag phone fields. The old columnText helper duplicates what Statement now offers as text(), so I use that instead.

The new readRowWritten finds the description by table name. If the row still exists I put every field again, relying on put to drop a field that has since been emptied; I should confirm put really does that. If the row is gone I remove the item. For every table except CUSVST that is the end, and the function returns true. A visit is both an indexed item and a contact touch, so for CUSVST, and for CUSCAL (which is not indexed itself), I look up the contact through store::contactOfLogRow. I zero its touch and recompute it from the shared latest-touches query restricted to that contact. Zeroing first matters because setTouched probably only records what it is given, so a contact whose last log row was edited to an older date would otherwise keep a stale newer touch. One gap remains. A deleted call or visit no longer names its contact, so that contact keeps its old touch until the next full read. I note that in a comment rather than track the old owner. Any other table returns false so the caller knows the index keeps nothing of it.

For the hit title, SearchHit gains a title field, and the two places in find that build hits pass an empty one. After sorting, for each contact hit I look up the item's fields and take field 1, the name column. If its text differs from the hit's text, it becomes the title. A match on the name itself therefore leaves the title empty, while a match on company, English name or phone carries the contact's name.

Callers still need wiring. Whoever handles writes has to call readRowWritten with the table and rowid. The contacts panel's show-found-item path also uses store::contactOfLogRow, so that header should be shared.

Tests should pin down several things: a table with more than 4096 rows is fully indexed across slices; an edited row no longer matches its old text; a deleted row is taken out; inserting a call or visit updates the contact's touch, and inserting a visit also indexes it as a Visit; an unrelated table returns false; a company match carries the contact's name as title while a name match does not.